The About box only says "Licence:" followed by a bare licence name, and none of the programs' `--version` output mentions the licence at all. We want one clear licence sentence, such as "Licensed under the MIT licence.", shown the same way in the About dialog and in every program's version output. That way users see the terms wherever they check the version.

HelpDialogs::aboutText builds its HTML from the title, version and Qt versions. It ends with a "Licence: %5" paragraph that fills in FWU_LICENSE. That is a bare value with a hand-written prefix here. Meanwhile the GUI, the CLI and the unit simulator each print their version line with no licence at all. The wording therefore lives in only one place, and it drifts from what the command-line tools say. I plan to take one shared notice from a common header, ProgramNotice.h, as FWU_LICENCE_NOTICE. aboutText will then drop its own "Licence:" prefix and insert that full sentence, still HTML-escaped, as its own paragraph. The version output of the three programs will print the same text, so everything reads alike.

The test on the About text currently looks only for the word "Licence". It should instead check for the full sentence "Licensed under the MIT licence." That proves the notice comes through whole, though the sentence has no characters that escaping would change. The title is still escaped and the homepage link still depends on FWU_HOMEPAGE not being empty, so neither changes. The old FWU_LICENSE macro is probably still defined elsewhere and needs a look to see whether anything else still uses it.